When the records store cannot be read while a lot runs, for example because another process holds it locked, a lot driver's barcode is never checked against earlier records. The driver still gets an ordinary verdict, so the CSV row and the stored record claim a check that never happened. When the settings treat duplicates as failures, the operator should be asked whether to go on without the check. If they decline, the driver fails with "Fail: (10), Duplicate check not made". If they go on, the verdict reads "Pass (duplicate check skipped)". Either way the screen says why, in red.

Today `removeDriver` takes the code from `verifyProgramming`, writes the CSV row from `ProductionLog::buildRow`, and queues the record with only the code and time. The barcode look-up in the records runs on its own through `checkPriorRecord` and `recordChecked`, and it only reports found or not found. A look-up that fails is not told apart from one that finds nothing. So a driver whose check could not be made is passed as clean, and neither the log nor the record shows it.

I want the look-up settled before the verdict is built. A new step waits for it and, when it could not be made and duplicates are failures, asks the operator. It returns a mark: empty when the check was made, otherwise "skipped" or "declined". The question is modal, so the lot can be stopped while it is open. That is why `removeDriver` returns at once if `m_lotRunning` has gone false. The mark then shapes one verdict string, stored in `m_lastVerdict`, which both the CSV row and `queueRecord` carry. That way the log and the record cannot disagree.

I considered widening `buildRow` so it could take the text. Instead I chop the default `ProductionLog::verdict(r)` off the end of the row and append the adjusted text. This depends on the verdict being the row's last field, so the code needs a comment saying so. A declined driver probably comes back from `verifyProgramming` as code 2. That would otherwise show the yellow duplicate warning, so a branch keyed on `m_duplicateCheckDeclined` has to come before it and show red text instead. I copy `m_priorNote` early and show it after the normal notification in both the mid-lot and lot-finished paths. Later steps may probably change the member, and showing it last keeps the regular notice from covering it.

The header needs the new signatures: `queueRecord` with a verdict argument and `recordChecked` with a `RecordsWriter::Lookup` and a reason. A test should hold a write lock on the store for the whole lot and then check three cases. Answering yes gives "Pass (duplicate check skipped)". Answering no, then yes on the next driver, gives "Fail: (10), Duplicate check not made" followed by the skipped pass. When duplicates are only a notice, no question is asked and the verdict stays plain "Pass".